Today Host builds and runs the device scan itself, and it opens the amplifier's MIDI ports by name directly on the MIDI manager. A MasterConnectionManager pointer already exists on Host but never takes over that work. Scanning, connecting, disconnecting and the "is a device connected" check should all belong to the connection manager, so there is one owner for the connection state and its ports.

Right now Host's constructor creates a DeviceScanMidiPortManager over the MIDI manager and a DeviceScanner over that. run() calls startDeviceScan(true), which opens all ports and runs the scanner with 1500 and the boot or reconnect mode. Host also keeps closeScanPorts, and a connectDevice that opens the in and out ports by name. isDeviceConnected just asks whether the MIDI out port is open. The comments already admit this is temporary: the scan objects "move to the connection manager once it exists", and that manager will hold its lock during the boot scan. So the connection state is split, and nothing holds a lock for the boot scan.

I'll build MasterConnectionManager over midiManager at step 8, before MasterGuiManager, so it creates the scan objects and registers with the bus before Host does. run() will call scanDevices(true), and isDeviceConnected will defer to isConnected(). Host drops the scan members and helpers. The destructor deletes the connection manager before the MIDI manager, since it stops the scanner and closes the ports. The ScanFinished handling in handleMessage still needs a look, because it probably called these helpers.

The tests have to go through getMasterConnectionManager(). They should check that disconnect() closes the out port, and that the OKX section only stores received changes while ports are open through connect(). Because the connection now requests a delayed sync, the fixtures have to cancel that sync or wait for it to finish.